Several lines in the sub-agent task tests run past the project's line-length limit. They cover the declining-user approver, the `MakeTask` helper, the whitelist assertions, the scripted replies and the long expected-output strings. The same problem exists in neighbouring tests and in the sub-agent source. The goal is for these files to fit the current width, so that the formatter's check passes and later edits don't carry unrelated wrapping noise. Nothing about behaviour, test expectations or message text should change. This is layout only.

Today the test file for the task tool has lines wider than the rest of the tree now allows. Among them are the `Approve` override signature on `DecliningUser` and the `NewTaskTool` call inside `MakeTask`. There are also the `ASSERT_FALSE` on the whitelist call with its raw JSON argument, the `FilterRegistry(...)->Names()` expectation, and two `Push(Reply{...})` lines that build scripted chunk sequences. Finally there are the `hooks->Log` matcher and the `EXPECT_EQ` on the background-task start message. All of them are correct code. They were simply laid out for a wider column than the one the project now wants.

The cause is probably a narrower column limit in the formatter configuration. These lines were formatted before it took effect, so they no longer match what the formatter produces, and any format check flags them. The same mismatch shows up elsewhere, which is why I'm treating it as a tree-wide reflow and not a one-file touch-up. That includes the coordinator and jobs tests and the sub-agent implementation: `FilterRegistry`'s and `RunSubAgent`'s signatures, `TaskTool::Description`, and the registry selection in `Execute`.

I'd rather let the formatter rewrap everything than hand-edit. Hand-wrapping would drift from what the tool emits, and the next save in an editor would undo it. The formatter's choices are sometimes unlovely: it breaks after an opening parenthesis, and it ends a line with `Reply{` and indents the brace-initialised chunk list beneath. I'll accept those so the file is a fixed point of the tool. The one place I'd consider rewriting by hand is the long `Description` string in the source. The reflow there leaves short fragments like "provider " on their own lines. Re-splitting the literal at natural word boundaries would read better while producing identical text, so I'll probably tidy that separately if at all.

The edge cases are all about string literals, because they carry the behaviour. Adjacent literals concatenate at compile time, so moving the two halves of the "Started background task \"task-1\" (task)..." message onto new lines changes nothing, as long as the split point and its trailing space stay where they are. Raw strings such as R"({"prompt":" ","tools":["task","read_file","nope"]})" must not be split at all. The formatter leaves them whole and wraps around them instead. Comments already fit. The streamed `<<` messages on assertions, like the "the parent's own tool values" note, are untouched here.

Alongside this file, the other test files and the sub-agent source need the same pass so the whole tree agrees with the configuration. Anything else the formatter reflows should go in at the same time rather than trickle in with later feature work. I'll still look over the rest of the project for lines that exceed the limit.

No new test is needed, since no behaviour moves. What should hold is that the task-tool tests pass unchanged. That covers the whitelist still yielding only "read_file", the hook log order, the blocked-write message, and the exact background-start output. The coordinator and jobs tests should pass too. Running the formatter in check mode afterward should report nothing, which pins the layout itself.